Tags in the home sidebar are second-class today. A tag row can be selected but not edited, deleted, dragged or reordered, and dropping tasks on it does not tag them. I want a tag's creator to get the same handling a project gets: an Edit / Delete context menu, Return or double click to open the tag editor, and Delete asking "Delete Tag?" first. Tags made by someone else should offer no menu, and Return or Delete on them should beep. Tags should be draggable and reorderable under TAGS, and tasks dropped on a tag should keep that tag after a relaunch.

Every command in KNVTHomeViewController is built around task lists. editSelectedItem and removeSelectedItem both resolve selectedTaskList() and give up when it is null. doubleAction returns unless the entry's kind is HomeEntry::Kind::TaskList. menuForEvent is probably the same, so a tag row gives nothing useful. In HomeModel::flags a tag row is selectable and a drop target, but only TaskList rows get Qt::ItemIsDragEnabled, so a tag cannot even be picked up. The gap is in the code paths, not in the data: the store can already look up tags by title and by URI.

Folding tags into selectedTaskList would be wrong, because they are a different type with a different editor and a different permission rule: only the tag's creator may change it. So I'll add a selectedTag() helper that mirrors selectedTaskList, plus a local tagForUri. Each command checks for a tag first and returns after handling it, so the list paths stay as they are. canEdit() gates everything. editSelectedItem and removeTag beep on someone else's tag. doubleAction stays silent, which matches how it already ignores rows it cannot act on. menuForEvent returns nullptr instead of an empty menu. The editor opens through WindowFactory::tagEditWindowController into its own QPointer slot, so a second open goes through openSheet like the list editors do.

Deleting copies the list path. The alert runs its own loop, so I capture the URI before runModal and resolve it again afterwards. I remove the tag only if it still exists and is not deleted, then save. Only answer 0 ("Delete") proceeds, so Cancel keeps the tag. menuForEvent still requires exactly one selected item. selectedTag simply takes the first of several, which only matters for the key commands.

For dragging, HomeModel::flags has to cover Tag rows too. writeItems should put the tag's URI into the object-reference payload and its name as text. Drop validation needs to accept tags on the TAGS header or between its rows. It must reject them on other sections, reject a mix of tags and tasks, and reject lists or tags dropped onto a tag row. A drop on the header at -1 puts the tag first, and an explicit child index puts it between neighbours, with creatorOrderIndex renumbered densely. Tasks dropped onto a tag row should get the tag and be saved. I still need to check how much of this performDrop and the validation already handle for tag entries before extending them.

The test harness's RecordingWindowFactory needs a tagEditWindowController override that records "KNVTTagEditWindowController: <title>", so the test can count editor opens. The test file also needs the KNVTCDTag header.

The tests should pin down several things. My tag's menu reads Edit, separator, Delete, and the other user's tag has none. Return, double click and menu Edit on my tag give three recorded opens. Return and Delete on hers give exactly two beeps and no alert. A cancelled delete keeps the row. A confirmed delete removes it, leaves hers, shows the same alert text twice, and tagForTitle returns null. For dragging: the payload's URI and text, the accept and reject cases, the visible order and the order indices after a header drop and after an index-2 drop, and, after a relaunch, that both tasks show under the tag.